The grid's footer row paints each column's summary, such as a label and a value, as a single bold, right-aligned string in the column's cell. When the column is narrower than that string, the painter simply clips it, so the user often sees only the label or part of the number and loses the value itself. Summaries should stay readable in narrow columns, dropping the label or shortening the text in a sensible way, the same way as group footer rows in the grid. When a summary has been cut, hovering over its cell should show the whole text.

Today paintEvent sets up a bold copy of the widget font inline. For each visible section in m_texts it draws the cell border, then calls drawText on the cell inset by 4 pixels each side, right-aligned, with the raw text. Nothing fits the text to the width, so a narrow column shows whatever survives clipping. Nothing else handles a cut summary either: text() returns the full string, and there is no tooltip. The group footer delegate is getting the same treatment. I'd rather have both go through one shared fitting routine, which I expect is fitSummaryText in Aggregate.h, than have the footer do its own elision. That routine takes the text, font metrics and width and decides whether to drop the label or cut.

I'll move the bold font into a small textFont() helper so painting and measuring use the same font. In paintEvent I'll pass the fitted text to drawText. A new public shownText(section) gives back what is painted. It returns empty for an unknown or hidden section. Otherwise it fits the text to sectionSize minus 10, which is the 1-pixel border plus 4 pixels of margin on each side, matching the inset that paintEvent uses. If someone changes one of these without the other, the check goes wrong, so a comment has to say this.

For the tooltip I'll override event() and handle QEvent::ToolTip. It finds the section under the cursor and shows the full text only when the section is valid, the text is not empty, and shownText differs from it. Otherwise it hides any tooltip, and it returns true in both cases. The header needs the new declarations. Tests should check that shownText equals text for a wide column, comes back shortened but still carrying the value for a narrow one, and is empty for a hidden section.